Storing the central version list should never drop or re-create local version rows. Today each listed program's row is deleted and inserted again. Wanted: an existing row is updated in place, a program new to the list gets a row, and a row the list no longer names stays and still counts as newer when it is.

Right now fnStoreVersions walks the central list and, for each entry, runs a DELETE on tblVersion by Version_Program_Name and then an INSERT with the name, file, numbers, status and FTP source. So every run throws the row away and builds it fresh. Any column the INSERT does not write, and the row's identity itself, probably does not survive. I want each program's row kept and updated instead. I'll run an UPDATE keyed on Version_Program_Name first and fall back to the INSERT only when numRowsAffected() reports no row. Both statements take the same named parameters. I'll build those once in a QVariantMap, computing compareVersions inline and passing the password through protectSecret as now, and bind them in a loop rather than listing them twice.

The test should pin down the part I care most about. A first call stores "Old tool". A second call names only "Thalassix" at 0.0.0.0. Afterwards tblVersion must hold 2 rows and the return must be 1. The old tool's file probably doesn't exist in the temporary program folder, so its row should still count as newer, while Thalassix probably doesn't.